Level switches (sensor kinds 6 and 7) get no sensor panel in the function-naming dialog. Their set points, and the tank they watch, cannot be edited there, and their preset is not read back. I want them edited like thermostats: a choice of one of three tanks, plus low and high set points in per cent. These values must be stored in the preset, so the simulator and the displayed sensor text can use them.

Today open_nomfonc gives a symbol a sensor panel only when its sensor_kind() is 1 to 3 (temperature) or 4 to 5 (pressure). A level switch falls through to sensor_panel::none and its preset is never decoded. encode_sensor_preset and decode_sensor_preset know only the temperature and pressure layouts. Pressure packs set_point2 * 100 + set_point1 with no zone, and temperature adds zone * 10000 and offsets each set point by 20. A level switch needs the zone digit, because the tank is 1 + n / 10000 in both the simulator's tank_of_cell and sensor_text. Its set points are plain per cent values, though, so neither existing layout fits as it is.

I'll add a level case that encodes -(zone * 10000 + set_point2 * 100 + set_point1). It decodes with zone clamped to 0..2 and each set point clamped to 0..99, mirroring pressure. In open_nomfonc I'll map sensor_level_high and sensor_level_low to the level panel. The dialog also needs the tank radio buttons and per-cent labels, and sensor_changed must read the zone for level. One edge is that 100 % can't be stored, since the set points top out at 99. A test should round-trip encode and decode for each tank and check the clamping.